The file-size limit test only covers the case where stdout.err already holds more bytes than the limit, so writing the header fails outright with EFBIG. A second case goes untested. When the file sits just below the limit, the header is written only in part: a short write with no error. That must also be treated as a failed header. Nothing may run, the same console message must appear, and no core file or other debris may be left. Both cases should be pinned down. The test should also check exactly what stays in stdout.err and that stderr.err is empty.

Today there is a single plain TEST, HeaderPastTheLimitRunsNothingAndLeavesNoCore. It fills stdout.err with 2048 'r' bytes and, in the child, sets RLIMIT_FSIZE to 1024 and RLIMIT_CORE to infinity. It then runs tovik with a touch command aimed at a second directory. It expects exit status 2, the message "Schreiben in stdout.err fehlgeschlagen !", no "ran" file, stdout.err unchanged at 2048 bytes, and only stderr.err and stdout.err in the directory. The test is skipped when core_pattern is empty or sends cores to a pipe or an absolute path.

The gap is the short write. If the file starts below the limit, write() does not fail. It returns fewer bytes than asked, no SIGXFSZ is raised, and the tool has to notice the count itself. A check that only looks for a -1 return would let the command run after a truncated header. This path needs its own test. I'd rather have it in the same test than in a copy, because the setup, the skip rule and most of the expectations are identical.

So I'm turning it into a parameterised suite, following the pattern the file already uses with a struct, a PrintTo overload, TestWithParam, and INSTANTIATE_TEST_SUITE_P with case_name. The struct holds a name and the byte count already in stdout.err. The two cases are header_past_the_limit at 2048 and header_fits_in_part at 1000. The limit becomes a named constant, 1024, captured by the child lambda. I also keep the command line in a variable, because the expected file contents depend on its length.

The edge case to guard is a header that would fit entirely. Then the write succeeds and the test would be checking the wrong thing. I'm adding an ASSERT_GT that the prior bytes plus the command line exceed the limit. That is a lower bound on the header size; it probably carries more than the command. The expected stdout.err contents become the prior bytes plus as much of the command line as fits below the limit, and nothing more when the file already starts past it. That assumes the header begins with the command line. I should confirm the header's layout before trusting the substr. I'm also adding a check that stderr.err is empty, so a failed header leaves no partial output there either.

The test should pin down four things in both cases: exit status 2, the exact message, that the command did not run, and the exact stdout.err contents with an empty stderr.err. It should also confirm that no core file appears, which matters in the EFBIG case because SIGXFSZ's default action would dump core. The tool probably needs to treat a short header write the same way as a failed one. That still needs checking against the write path.